Schema files now run in WAL mode. Under WAL a plain exclusive transaction from another connection no longer keeps readers out. So the test helper that is meant to hold a schema file locked against everyone stops blocking reads, and tests that rely on a fully locked file no longer exercise that path. The helper needs to block readers again.

Today exclusiveLock opens a second connection to the schema file and runs BEGIN EXCLUSIVE, then rolls back and closes when the returned shared_ptr dies. In rollback-journal mode that was enough to shut out readers. Now the engine and the test server put the schema files into WAL mode, and BEGIN EXCLUSIVE there only excludes other writers. Readers carry on from the WAL snapshot, so a test that expects a read to hit the lock would pass reads through.

One option is to switch the file back to DELETE journal mode for those tests. The window test does that with a separate fixture. For this helper, though, I want the lock to hold whatever mode the file is in. Setting PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE on the same connection makes SQLite keep the lock and, in WAL, skip the shared-memory index, so other connections cannot read. The existing teardown of ROLLBACK and close still applies, and closing the connection releases the lock. I expect the tests using this helper to probably see the locked-out reads again, and I still need to check each of them.